The picture layer cannot stand on its own. It reads the shell's application state and only works once the shell and the text module have plugged their functions into it. Until then, text pieces cannot be created at all. This blocks the export command, which has to build a composition from a JPEG or bitmap file without any window. I want the picture code to own its state, such as the selection, the modified flag and the photo's size. It should tell the window about changes through one place that the window connects at start and disconnects at exit, and it should load a photo on its own.

Today the image-object module declares five hooks that stay null until other modules set them. gpTextObjectLoad and gpTextObjectUpdate come from the text module, gpScreenResize from the composition, and gpUpdateStatusText and gpSetCommandState from the shell. While gpTextObjectLoad is null, IMGOBJ_AddObj refuses every IMG_TEXT piece. Adding a photo runs ScreenResize and refreshes the status text only if someone installed those hooks. The module also includes the shell's appstate header for gSelected, gModified, gPhotoWidth and the rest. So the picture code leans on the shell in both directions, and a windowless caller has to fake the shell's setup to use it.

The text module and the composition are peers inside the picture layer. Reaching them through pointers only hid a real dependency, so I'll include their headers and call them directly. That leaves three things the picture really needs to tell the outside: the selection or the number of pieces changed, the picture became modified, and a new photo arrived. I'll gather these into one notification struct that is installed by an init call and cleared by a shutdown call. The struct is copied, so the caller needn't keep it alive, and a null entry is simply skipped. Installing null clears everything. The old numeric command states (4 for clip art, 5 for text) go away. The shell will probably work out its command state from gSelected when it hears that the selection changed. SetModified should notify only on the transition from 0 to 1, so repeated edits don't flood the window.

The picture's state variables move into this module and are defined here. Anything in the shell that defines or reads them through appstate needs a look, and its hook assignments have to become a single notification install.

CheckPictureBuffer currently reads gPhotoWidth and gPhotoHeight. That forces a caller to overwrite the globals before it knows whether the larger buffer can even be made. The new photo loader must leave nothing changed when it fails, so the check should take the width and height as arguments. That way the buffer can be settled before gPhoto* is touched. The loader returns an object that is not yet in the display list, which is what the export command wants. The decoders get a target callback that sets the source size from the decoded info and creates both surfaces. If either surface fails, the callback records which one and returns null. FileTypeOf leaves this file; its callers need checking wherever it ends up.

On the JPEG side, the buffer code stops including the image-object and appstate headers. It also stops setting gpReleaseJpegBuffer, so I need to confirm how a leftover buffer still gets released. The size guard should test the padded width W8(width) and the total padded pixels against MAX_SURFACE_PIXELS before allocating, and name the refused size in the error.

The tests should pin down several things. CheckPictureBuffer stays at 2048×2048 for 1600×1200, grows to the 45-degree box for 3000×2000, keeps its size for 2000×1500, and refuses 60000×60000 while leaving gDDSPicture in place. A text piece built from a missing .clp fails with the trail "LoadImage() !\nJpegLoad() IMG_TEXT failed!\n" and leaves gAOList empty. With the real text surfaces created, a text piece takes its style, its text and the template's place and size, and becomes selected. Adding a photo calls the photo-changed notification.